The report helper, velmora-report, is being installed off the PATH in a libexec folder rather than beside velmora-cli in bin. Run from there, it cannot find the shipped data folder, because the window-opening code derives the data location from the caller's argv0. The data lookup should follow each program's own install location.

Today OpenWindow takes argv0 and builds the working-folder environment itself by calling CurrentEnvironment(argv0) just before EnterWorkingFolder. That bakes in one assumption: the share folder sits at the default offset from the running executable. It holds for the bin/ program. It fails for the helper in libexec/velmora, which needs a different relative path, probably "../../share/velmora". I could give OpenWindow a data-dir parameter or an is-helper flag, but the cleaner fix is to have it take a WorkingFolderEnv built by the caller and pass that unchanged to EnterWorkingFolder.

With that, the CLI passes CurrentEnvironment(argv0) as is. The report helper overrides dataDirFromExe with a build-settable macro before calling OpenWindow. The header needs the WorkingFolder include and a comment saying env is normally the process's CurrentEnvironment. The exec path to velmora-report moves to a similar relative macro. A test should check that EnterWorkingFolder resolves the data folder from the helper's libexec location and still resolves it for the CLI in bin.